The order list works in tests but not in the real program. Its default setup measures pictures with a generic reader that knows less than our own imaging layer, never builds thumbnails, cannot store user settings, and leaves prices unchanged when the order changes. Layout lines also need to show a preview of their first page. I want an order built from the default setup to accept real picture files, record their true pixel sizes, show thumbnails at the configured size, and keep the price display up to date. It should also be easy to list the print lines whose picture quality is poor.

Today `DefaultOrderEnvironment` measures a picture with `QImageReader` and gives up when the header reports no valid size. It supplies no `MakeThumbnail` and no `WriteUserSetting`. That leaves `RebuildThumbnail` without a thumbnail builder, so it returns early. The builder it expects takes a whole `TNodeStructure` and returns a bare `QImage`, which means every caller has to work out on its own whether the line is a layout or a print. No code links the order to the price calculation, so prices go stale after an edit.

I will route measuring through `TImageLibrary`. `FileInfo` is cheap, but it can throw or report a zero size. In either case I fall back to `TImageLibrary::Load` with a small 64 by 64 target and take the decoded width and height. A file whose header is silent is still accepted that way. Success now means both sides are positive. For thumbnails, the environment gets a builder that takes a path, a rotation and a whole-picture flag and returns a `TOrderThumbnail`, meaning a bitmap together with the picture's dimensions. The default forwards to `RebuildOrderThumbnail` with a cell from `CS_THUMBNAILWIDTH` and `CS_THUMBNAILHEIGHT`, using 100 for either value if it is not positive. `WriteUserSetting` writes through `Registry().WriteString`.

Passing a path instead of the line moves the layout-versus-print decision into `RebuildThumbnail`, the one place that knows both. A layout line asks its `LayoutInfo` to `RenderThumbnail`. If that returns nothing, the line keeps its old slot. Otherwise I build the whole rendered page with rotation 0, store its size in `PreviewWidth` and `PreviewHeight`, and set `ThumbnailPending`. Because `ThumbnailPending` is now set here, `Refresh` in the node code should stop setting it before it calls `RebuildThumbnail`. A print line with no `PicturePath` is skipped. Otherwise its thumbnail uses the line's rotation, and any positive dimensions it reports overwrite `PixelWidth` and `PixelHeight`, even if the bitmap itself turns out null. A null bitmap still leaves the slot untouched. I am renaming the member `ReadPictureSize` to `MeasurePicture` so it is not confused with the environment hook of the same name.

For prices, a free function `ConnectPrices` hands `TPriceCalculation` a callback that lists each line's product and copies. It also connects `OrderChanged` so prices are marked outdated and recalculated. The connection uses the price object as its context, so it goes away when that object is destroyed. The line callback, though, captures the order by reference, so the caller has to keep the order alive as long as the price calculation can call it. I will also add `PoorPrintLines`, which returns the indexes of print lines whose `RatePictureQuality` is `Poor`. A caller can then warn about them without repeating the loop.

Other files change alongside this. The test file now needs the price and sink headers, and the saved-order code exposes `SavedPicturePath` and includes the registry header. While I am in this file I will also rewrap long lines to the narrower width the neighbouring files now use. That part is purely cosmetic.

The tests should use `DefaultOrderEnvironment` with a real 300 by 200 PNG on disk. Adding it should give those pixel sizes, a full-picture crop, and a 100 by 100 thumbnail in the line's slot. A separate price test should check that any order change is reflected in the recalculated prices. Edge cases still worth a look are a layout whose rendering is empty and files the imaging layer cannot open at all, which should be reported as unreadable.